Preparing an update to an already-installed package today also runs the removal of the installed version, so the target loses the old version before the new one is even installed. Preparation should leave the installed version untouched. On targets that put a package in place atomically, the old version should go only when its successor commits.

In CreateTransaction, the factory sorts tasks into removals and installations and then appends all removals before all installations. Nothing links a removal to the installation of the same package name, so in a kPrepare transaction the older version's removal is worked on its own. That is how the installed files and records get touched during a mere preparation. I want each removal paired with the installation of the same name, found by a simple name match with a break at the first hit. The pairing happens in kPrepare mode and whenever _LandsAtomically() is true. The removal records its successor through SetReplacedBy and the installation keeps it via AddReplaced, so the task layer can skip the standalone removal and let the commit take it away.

On non-atomic targets during processing I leave the order as it is: remove first, then install. The base hook returns false, and atomic targets override it. The test should check that after kPrepare the old file content, its installed status and its file modes are unchanged while the new version is prepared. A following kProcess run should then swap the two versions.